The font-packing code no longer fits the rest of the project. Its names are mixed: `PackFont` is capitalised, members are called `ListOfTables` and `selector_ptr`, and it lives in the top-level `quittung` namespace. It should move under `quittung::report` and use camelCase names (`packFont`, `instance()`, `face()`, and so on) so the fuzzer and its callers read consistently.

The TrueType code sits in the `quittung` namespace. It exposes capitalised methods such as `PackFont`, `PrepareFont`, `FontService::Instance().Face` and `FamilyName`, and it catches `EReadError`. Its members have unclear names like `beginfile_ptr` and `selector_ptr`, which hold the file bytes and the directory offset. I am moving it into `quittung::report` and renaming to camelCase: `m_file`, `m_directoryOffset`, `m_tables`, and `ReadError`. That means every caller has to follow.

The fuzzer only constructs a `TrueTypeCollection`, calls its `packFont` and names `ChecksumFaultAction`. I could qualify each of those, but adding `using namespace quittung::report` alongside the existing directive is the smaller and clearer edit, and it matches the benchmark and the tests. The behaviour must not change. The fuzzer still catches `std::exception` for damaged input, and the same glyph list and `IgnoreChecksum` are passed. The other users of these names (the header, `EngineHost::showMessage`, and any remaining callers) still need a check. The existing tests should simply compile and pass unchanged in meaning.